Several PK232 end-to-end tests each build the USERS.VRD register by hand, with the same loop over calls that encodes user records. The copies are starting to drift. Each test should say only which calls are registered and with which flags, and share one way of producing the file's bytes.

In this forwarding test the loop sits inline. It fills a user_rec for W1XYZ and N1XYZ, sets last_login to 1700000000, and gives UF_BBS to the call that starts with 'N'. It then runs user_encode and appends USER_REC_SIZE bytes per record. The messages and help tests hold near-identical loops. The login test already has a private register_of that takes call/flag pairs. pk232_station::users builds the same bytes too, but it writes them straight into its own dir. I will lift the encoding into a free function, register_of, in the pk232_station support file. It returns the bytes, and pk232_station::users calls it. I prefer this to routing every test through pk232_station::users, because these tests write into their own scratch_dir, not a station's dir.

The flag choice becomes explicit: N1XYZ gets UF_BBS and W1XYZ gets 0, with no more test on the first letter. The timestamp stays "long ago", and I need to check that the helper still sets the same last_login value the old loops used. The login test's local copy goes, which leaves one definition. This file includes the new header. session/user_rec.h stays, probably because UF_BBS is still named here. The existing e2e runs should pass unchanged as the check.